When the renderer behind a browser pane dies, the pane reloads the page immediately, which is right for a one-off crash. But a page whose renderer dies on every load gets reloaded again and again with no pause, possibly for days, wasting CPU and hammering the server. An isolated death should still be recovered at once. Deaths that come soon after a recovery should wait longer each time before the next reload, with some upper limit. A test should prove the waits grow.

Today `BrowserView` connects `renderProcessTerminated`, queued so the engine finishes reporting the death first, straight to `refresh()`. Nothing remembers earlier deaths. A renderer that crashes during or right after every load therefore produces a tight reload loop. The fix has to tell an isolated crash apart from a page that keeps killing its renderer. The simplest signal is time: did this death come soon after our last revival?

I'll give the view a single-shot `QTimer` member, `m_revival`, which calls `refresh()` and stamps a `QElapsedTimer`, `m_lastRevival`, when it fires. The termination handler calls a new `reviveRenderer()`. If the last revival was under `RevivalSettleMs` (10 s) ago, it doubles `m_revivalPauseMs`, clamped between `FirstRevivalPauseMs` (1 s) and `LongestRevivalPauseMs` (60 s). Otherwise it resets the pause to 0 and revives at once. A member timer beats a fire-and-forget single shot: it goes away with the view, and a new death while a revival is pending simply restarts it instead of stacking reloads.

Edge cases:
- On the first death `m_lastRevival` is invalid, so the revival is immediate.
- Doubling a zero pause gives zero, and the clamp lifts it to the first pause.
- A page that stays healthy past the settle window returns to immediate revival.
- The timeout lambda stays wrapped in `guarded` like the existing handler.

The test loads a page, then three times waits until it is loaded with a live renderer. Each time it SIGKILLs the renderer via `::kill` and times how long until the server sees another hit. The second and third pauses must be at least 900 and 1900 ms. I check lower bounds only, since a busy machine can only make the pauses longer.